Procedure menus (.txtmen, .bigmen, .opnmen, .wmenu) can only return the single chosen item. Procedures need menus where several items can be marked and the marked item numbers returned alongside the choice, so users can pick several cities or options at once.

Today the last parameter of .bigmen is SAVE. It only says whether the covered screen is also kept in the station's "bigSSSNN.men" file. The result variable gets just the chosen item. I am turning that parameter into FLAGS: 1 keeps the screen save, and 2 turns on marking. I am also adding a second variable, MARKS, after VAR, which gets the marked numbers joined by ";" as in "1;3". I prefer this to a new statement because menus already open through .opnmen and .wmenu, and those need the same second variable. MenuDefinition carries the marking as a flag next to save.

The test pins the keys down on a .txtmen with flags 2. Alt+T marks the current item, and Insert marks it and moves on. After Alt+T, Down, Down, Insert, Alt+T, Enter, the choice is 4 and the marks are 1;3;4. Alt+U clears all marks, and then MARKS comes back empty. The marks must come out sorted by item number, not in the order they were marked.